The marquee and iframe builders write attribute values escaped twice. Now that attribute escaping also turns "&" into "&amp;", a typed ampersand comes out as "&amp;amp;" and a typed double quote as "&amp;quot;". The browser then shows the escape text itself, not the character the user typed. Each typed SCROLLAMOUNT, SCROLLDELAY, BGCOLOR, ALIGN, HEIGHT, WIDTH and similar value should be escaped exactly once.

Today the `optional` helper, the BGCOLOR branch of `BuildMarquee` and the ALIGN value in `BuildIframe` pass each value through `GeneratedHtml::InAttribute`. They then hand the result to `Module1::FormatAttribute`, which escapes the value again while writing the whole attribute. That was harmless while both only turned `"` into `&quot;`, because a second pass found nothing left to change. Now both also escape the ampersand, going by the tests that come with this work: `FormatAttribute(" ALIGN=", "a\"b' <&>")` gives `a&quot;b' <&amp;>`. So escaping is no longer idempotent, and the `&` of the first pass's `&quot;` gets escaped a second time.

`FormatAttribute` owns the quoting of the value, so it should also own the escaping. I drop the inner `InAttribute` calls and leave the escaping to it, as the LOOP branch already does, rather than adding a raw variant of `FormatAttribute`. BGCOLOR keeps its "#" prefix, which needs no escaping. `run.toLower()` still lowercases the whole run, escapes included, and the `optional` empty-value check and the "None" test for ALIGN still see the typed value. Other callers of `FormatAttribute` that still pre-escape probably need the same look. A test should build a marquee and an iframe whose values hold `&` and `"` and pin the output as `&amp;` and `&quot;`, each escaped once.